Payment dates in the mortgage schedule grid and the printed table use the locale's short date form without checking its length. Some locales, such as the C locale, produce "28 Feb 2027", which is wider than the ten-character date column and runs into the next column. Dates should always fit the column. Locales whose short form fits should keep it, and the rest should fall back to ISO dates.

Right now DateStyle::text writes either an ISO date or locale.toString(date, QLocale::ShortFormat). It never compares that result with the ten-character width of the date column. I'd rather decide the format once per locale than measure every date. I'll probe the widest dates the short form can produce: the 28th of each month, to cover two-digit days and every month name, and the 22nd through the 28th of December, to cover every weekday name. If any of them is longer than ten characters, I use yyyy-MM-dd. DateStyle gets a constructor that stores the chosen format, and an empty format means ISO.

The date input dialog should not use the column style. Its box can hold the system's full short form, so it formats dates itself. readDate should also accept the long form. In the presenter test I pin the C locale to 2027-02-28, en_US to 2/28/27, and ISO to stay ISO. The widget test and the table test need the same expectations.